Each window's title currently gets the application title appended on the desktop, for example "Настройки — Электронные счета-фактуры", even though every window already carries its own caption. Window titles should show only their own caption. Default error boxes must still carry the application title as their caption.

Today the workstation and classifier mains call QApplication::setApplicationDisplayName with the title, and both guarded and WorkerThread::run use applicationDisplayName as the error box caption. The display name is the cause of the problem. Qt appends it to every window title, so windows like TfrmMain, which already set "Электронные счета-фактуры v2.2.5" themselves, end up with a duplicated suffix. I will keep the title in QCoreApplication::applicationName instead, which Qt does not append. I will put it behind a small pair of functions in the ui namespace, setApplicationTitle and applicationTitle, so callers state intent and the choice is documented once in the header. Storing it in a static of our own would also work. Using the application name keeps it in Qt's standard place with no extra state.

Every caller of setApplicationDisplayName has to switch over, including the test suite that sets kTitle. So do both error paths, guarded and the worker thread. A test should check three things. The guarded box caption should equal the title. applicationDisplayName should fall back to applicationName, which means no display name is set. The main window's title should stay exactly its own caption with the version.